Previewing a source file in the app is not working from the main window. With a clip loaded, pressing Ctrl+P should hide the logo, show the video surface and actually play the file. Ctrl+T should stop playback, bring the logo back, clear the previewed file and reset the clock to 00:00:00. Users need this to check a clip before converting it.

The main window's preview path has to tie together several pieces. The file picked in the source tree gets recorded in CommonLib().PreviewFile. The preview graph in the program object has to start playing, so that CurrentPosition advances. The window has to swap the logo widget for the video window. Stopping has to undo all of this: clear PreviewFile, show the logo again and reset the clock label to "00:00:00". I probably need to wire the Ctrl+P and Ctrl+T shortcuts to these actions and expose logo(), videoWindow(), clock() and previewGraph() so the state can be checked. I also need to confirm that stopping really tears the graph down and does not just hide it.

For the test, I'll drive it end to end the way a user would. I'll build a 3-second AVI with MakeClip, drop it through WMDropFiles, assert that one row appears, and then press the keys. Playback is asynchronous, so I'll poll CurrentPosition with WaitFor and a 3000 ms limit instead of checking it right away. After stopping, the test checks the logo, the empty PreviewFile and the clock text. That locks down both halves of the state change, and it covers stopping partway through a clip.